The progress window of a signing or save-only run can still be minimised, maximised or put into full screen on some window managers, even though it is meant to be a small fixed window. It should offer none of these, still be movable by dragging, and keep its title for window lists.

Right now the progress window is a plain QWidget of type Qt::Dialog, with CustomizeWindowHint and WindowTitleHint, so that only a title bar is requested. Some window managers ignore those hints and give any dialog minimise, maximise and full screen, whatever its flags or parent say. Adjusting the hints further won't help, because those managers don't honour them. The window type is what they respect, and Qt::SplashScreen is the type they give none of those controls. That type also has no title bar, so I need to make the window movable by dragging its background. I also need to paint a thin edge in the existing eventFilter on Paint, using the palette's Mid colour, since the window manager no longer draws a frame. I still set the title, because it names the window in window lists.

Close handling stays as it is: a close is ignored before the result and dismisses the window after it. The header comment has to describe the new kind of window. The unit tests that assert Qt::Dialog and the button hints no longer say anything useful, because what a window manager actually offers can only be checked under a real one. Those tests should shrink to pinning the title: "Firmando" while the run works, "Firmado" after complete.